A running program's speed pause can't be cut short: once it starts sleeping, ending the program still waits for the full pause to run out. The pause is also handed to the host as a stream of small yields with two deadlines, which is awkward to implement and test. Hosts should get a pause as one length of time, processing events throughout, and the pause should end at once when the program ends.

Today EventYield::pauseYield takes `until` and `pauseEnd`. The first call sleeps in a local QEventLoop to the end of the whole pause. Later calls find their deadline passed and run at most one pass, skipped if the last pass was within kFreshPass. SetStopped only sets a flag, which is read on entry. So if stop arrives while loop.exec() is running, nothing quits the loop and the sleep lasts until the timer. I'll make the Host interface take `pause(Clock::duration)`, with one pass first and then one sleep in the event loop. That makes lastPass_ and kFreshPass pointless. EventYield keeps a pointer to the running pause loop, and setStopped quits it. That is cheaper than waking on a timer to poll the flag. I save and restore the previous pointer so a nested pause leaves it correct.

For edge cases, a duration that rounds up to zero milliseconds or less, or an already-stopped run, gets the pass only. The QtHost and BatchRun overrides have to follow the new signature. The machine code that calls the pause probably needs a look too, and the test uses the renamed setStopped. The test should pin down that a 25 ms pause lasts at least that long, and that a 2 s pause stopped after 10 ms returns well within a second.